The DeviceSearch test that checks a finished search does not start again is flaky. The simulator's output can show the first search's two module queries only after the search has already ended. The test should wait for those queries to appear, then confirm that no third one follows, so that it stays reliable on slow machines.

Today the test calls StartSearch on a search that is already Done, sleeps 300 ms, checks that the state is still Done, and expects exactly two kModuleQuery frames in FramesLogged. The search can reach Done before its own query lines reach the simulator's log. On a loaded machine the 300 ms sleep then does two jobs: it waits for the stragglers, and it gives any wrongly started second search time to show its queries. If the stragglers are slow, the count is under two and the test fails for the wrong reason.

I'll split the two jobs. Right after StartSearch I'll check that the state is still Done, so a restart is caught at once. Then I'll use WaitFor until at least two queries are logged. Only after that comes the 300 ms window, followed by the exact count of two. A bare longer sleep would still leave the result depending on timing. The comment should say why the wait is there.